Whatever the game draws just before a timed wait does not reach the screen until the wait is over. Nothing pumps the window's messages during the wait, so the player stares at the previous frame for its whole length. The freshly drawn frame should be shown as soon as the wait begins.

LS_Wait currently just lets the clock run for the requested time. The presenter registered through plat::SetPresenter is only asked to show a frame when window messages get pumped, and nothing pumps them during a wait. So a screen drawn right before a pause stays invisible until the pause ends. The fix I want is for LS_Wait to ask the presenter to show the frame once, at the tick the wait starts, before any time passes. Pumping messages throughout the wait would be heavier, and it is not needed for a single frame that is already complete. I still need to check how the presenter is reached when no presenter is set (nullptr), so that a wait without one behaves as it does now.

The test sets a manual clock at 700 and installs a presenter that records plat::TickMs() each time it is asked to show. It then waits 2500. It checks that the presenter was asked exactly once, at 700, and that the clock ends at 3200. That fixes both when the frame is shown and that it is shown only once, and it confirms the full wait still elapses.